The vmtex main help does not say what the exit codes mean. A script therefore cannot tell "one file failed, the rest were done" apart from "the command line was wrong". The help should state the codes. Separately, each command's help runs the option groups (conversion, output, inputs) straight into the preceding text with no blank line between them, which makes long help screens hard to scan. Each group should stand apart.

The main usage text, kMainUsage, ends with the line about --help, joined option values and --version. Nothing in it says what the process returns. Callers in pipelines need that, so I'm adding one line to the main help: 0 when everything is done, 1 when a file failed while the others were still done, and 2 for bad usage. The help text only documents these codes. I still need to check that the code paths really return 1 and 2 in those cases, so the help does not promise something the program doesn't do.

The option lists kConversionOptions, kOutputOptions and kInputOptions are each written once. A command's help is its own lines followed by the lists it takes, apparently just concatenated. Each list begins directly with its header, so "conversion:" or "output:" lands right after the previous line. I could put the separator in the code that concatenates the lists. Putting a leading newline in each list's own text is simpler, and it means every command that includes a list gets the same spacing without extra logic. One edge case: if some command's own lines already end with a blank line, it now gets two. I should look at each command's usage string, such as kInfoUsage, and at how the pieces are joined.

A test should check two things. First, the main help contains the exit-code line. Second, each command's help has exactly one empty line before each group header, and never two blank lines in a row.